An event handler that deletes the chart can still crash it in two cases. The first is a shown chart that Qt repaints through its event loop, whether on first show, after a property change or after a resize. If OnDataRendered or OnBeforeTickLabel deletes the chart during that repaint, Qt goes on painting a freed widget. The second is the annotation hit test, FindNearestAnnoElem, which measures annotation texts and fires OnBeforeRenderText; deleting the chart there leaves the search running on freed state. Both cases should be survived: the chart stops cleanly, and the search reports that nothing was found.

The header already promises that a plain delete from a paint, item, mouse or scale handler is survived, using TDestroyWatch. That promise breaks when the chart's own painting happens inside Qt's paint event. If a handler deletes the widget there, Qt still holds it after the handler returns. The plan is for a shown, out-of-date control to ask the event loop to repaint it before Qt's paint event runs. The paint event then only copies a finished picture. For this I am adding PostRepaint, with a FRepaintPosted flag so repeated invalidations post only once. A forced synchronous repaint() or grab() can still paint inside Qt's paint event, and for those deleteLater() remains the answer; I am documenting that rather than trying to handle it.

The second hole is in FindNearestAnnoElem. It copies each item and re-reads FNumAnnoItems, but it never checks whether AnnoElemMeasure, through AnnoTextBox, ran a handler that destroyed the chart. I am adding a TDestroyWatch around the loop and returning an empty TBest result (-1) once it is destroyed. Inside AnnoTextBox, a destroyed chart gets an empty box at the anchor (ax, ay), and the function returns before touching the font or measuring.

The tests are meant to pin down both cases. For the event loop, the test covers each of the two handlers against three triggers. Show with Invalidate starts from a hidden chart; SetChartColor and resize(300, 200) start from an already shown and processed one. After processEvents the killer must have fired, checked through k.done. For the hit test, two annotation texts and a deleting OnBeforeRenderText must give -1 and fire the handler.